Command-line arguments that are not valid UTF-8 are quietly decoded into some other text, so an archive, entry, output folder or file name given with stray, cut-short or overlong bytes can end up naming a different file than the one the user typed. Such an argument should instead be refused with a clear error that quotes it. The command should then fail and touch nothing.

Today ToRequest passes every string argument straight through FromUtf8: the archive, output, name, newName and file, plus the names and files lists via Texts. The decoder behind FromUtf8 is being made strict. Each invalid byte now becomes U+FFFD, which is meant only for text that is shown, and IsUtf8 is now available to reject such input. The old decoder masked any lead byte and took what followed, so C0 AF came out as "/". After the decoder change, an invalid argument would still reach the archive code as a name full of replacement characters. A name the program will act on has to pass IsUtf8 first. So I am adding one helper that each argument goes through. It throws an AppError that quotes the argument, shown through FromUtf8, and says it is not valid UTF-8. An empty argument is valid UTF-8 and still passes.

The throw must be reported the way other failures are. Right now ToRequest runs before Session::Run, outside fm_.Guarded, so an AppError would escape RunCli. Instead of adding a separate try/catch in RunCli, I am changing Session::Run to take a callable that produces the Request and calling it inside the guard. Then the error is reported like any other, the progress line is cleared, and the exit status is kExitFailed. Tests should check that an argument containing C0 AF, a lone continuation byte or a truncated sequence fails with that message and leaves the archive untouched, and that valid multibyte names still work.